In the typed-answer drills, the longest problem texts, such as seven-digit area or volume conversions or the widest ratio problems, and long unit captions overflow their labels at the design size and get clipped. I want every such text to show in full, shrinking only when it would not otherwise fit and never becoming tiny.

Right now TypedFrame creates lblmondai_ as a plain QLabel with a fixed font. A long problem text is measured against nothing and is simply cut off at the label's edge. Frmmetoru builds lbltani_ the same way. I'm switching both to a FitLabel that draws a text too wide for the label at a reduced point size and keeps the designed font otherwise. That keeps layout, object names and the existing boxedLabel and palette styling untouched. Enlarging the boxes instead would disturb the fixed design. lbltokuten already fits its praise words, so it stays a QLabel.

The tests should set each worst-case text, read the font FitLabel actually draws with (drawnFont), and check that its horizontal advance fits contentsRect. For metoru they should also check that the shrink stays above three quarters of the design size. The demo should accept override captions so the longest cases can be looked at by eye.